The test fixtures key motor covers by numeric codes ("01", "02", "03"). The cover-note screens and the extended-cover lists use letter codes such as "CO", "TF" and "TP". Because of this split, the lookups for windscreen sums insured, driving-experience loadings and the cover catalogue are never tested with the codes the screens really send. The fixtures and the statement-shape expectations should use one set of letter codes throughout, so the tests describe the data the application actually handles.

In this test file, the statement-shape table sends fixed SQL strings through the handlers and checks the joined rows they return. Three entries depend on the cover code. The first is the MotorExcLoad query with MotorCoverCode = '01'. The second is the windscreen SI query for P02MYVI with motorcovercode = '02'. The third is the SELECT * over MotorWindscreenSI for P01SAGA. Its expected rows carry "01" as the cover column in both periods, separated by U+FFFB.

The shared fixture is moving to "CO" for comprehensive, "TF" for third-party fire and theft, and "TP" for third party. The extended-cover fixture already uses "CO" for C01, so after the move the two sets of codes meet. Once the fixture rows change, this file's literals stop matching anything. The MotorExcLoad query would return nothing instead of "1". The MYVI query would miss the 900 row. The full-row expectation for SAGA would still have "01" in the cover column. I could make the matching ignore the code, but that would hide real differences in keys. The right fix is to change the literals: the MotorExcLoad query gets 'CO', the MYVI query gets 'TF', and both SAGA rows expect "CO".

The other expectations stay the same. "1" for the loading, "900" for MYVI, and 500/800 for the two SAGA periods all come from the same fixture rows as before. The separators and the order of columns in the returned rows do not change either. The odd spacing in the MotorExcLoad string, 'RVP'AND, is kept on purpose, because the test checks that statements without a space before AND still parse. The cover-note unit and end-to-end tests need the same renaming, and I should search the remaining tests for leftover "01", "02" or "03" cover literals.